Several lines in the host memory and connection wrappers run past the project's column limit, and the formatter's output disagrees with what is checked in. I want these sources brought into line with the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay small.

Two spots in this file go over the column limit. The first is HostMemory::Alloc, where the call through the first table entry with the block pointer and the cast size is all on one line. The second is the HostConnection::Read definition, whose full parameter list and trailing const sit on one line. Neither has a logic problem. The issue is only layout, and the same long lines probably appear in the matching header and in the component sources, which need the same treatment in one pass.

I will wrap these lines the way the formatter does. Continuation arguments go aligned under the first argument after the opening parenthesis. I won't split them into local variables or add helper aliases, because that would change code and not just layout. Lines that already fit, such as the AddError body, stay as they are. No test should change behaviour. The existing suite passing unchanged, plus a clean formatter check over the tree, is what pins this down.